When a user names a .cdp archive that does not exist, or names a folder, the install reports "Content could not be read, as the file is not a valid CDP". That sends the user looking for a corrupt file when the real mistake is the path. The message should name the path and say there is no such file, or that it is a folder rather than a file. Files that exist but are not archives should keep the old message.

Today CdpOpen reads the file as a binary soup and checks its shape. Every failure empties the archive, and any read failure is reported as "not a valid CDP". That is right for callers that open files they found themselves. For a path the user typed, a missing file or a directory deserves its own message. I don't want to change CdpOpen's contract. Its header comment says a file that cannot be read is not a valid CDP, and other callers probably rely on that. So I'm adding CdpOpenNamedFile, which first looks at the path. If nothing is there, it returns "The archive <path> could not be read: there is no such file." If the path is a directory, it returns "…: it is a folder, not a file." Otherwise it defers to CdpOpen. The install command then has to call this new function instead of CdpOpen.

Edge cases: a path whose parent is a regular file (junk.cdp/missing.cdp) should count as "no such file", not as an error of its own. A file that exists but is junk keeps kCdpNotValidMessage. In every case the archive root must stay empty. The unit test should pin all four cases. The end-to-end install test should pin the new messages for missing.cdp and folder.cdp.